The command-line print path still computes every chart through the window's global chart state. It writes the typed values into that state, calls the shared compute routine, and reads the dasha listing back out of globals. Each report writer also reads those globals, and the formats sit in a switch in the print command. This makes the printer hard to test and ties it to GUI state. Printing several charts from a file depends on overwriting one shared record for each line. Printing should work from a chart value computed for each chart. The output for every format, the --on checks, appending and the messages should stay as they are.

Today print_command_line_chart checks the options with check_chart_values on chart_values_of(options). It then stores the values into ChartState, sets ChartState.chart_style and calls compute_chart(). on_day_in_listing rebuilds a DashaSequence itself with list_dasha_periods. append_report switches on options.format to call the JSON, SVG, PNG, PDF or text writer. No writer takes the chart, so the chart it prints comes from ChartState. The file paths use the same global. print_chart_file_line reads into a probe copy of ChartState and then assigns it back. print_chart_file reads each line straight into ChartState. The --append path serialises ChartState with write_chart_line.

The cause is that the chart exists only as global state. To fix it I want a chart value that the caller owns. The options carry a ChartInput, and chart_input_of turns them into one. accept_chart_input applies the dialog's checks. chart_of gives back a Chart with its positions, bodies, julian_day and its dashas sequence. chart_data_refused therefore fills a ChartInput out-parameter and returns whether it was refused. It runs a second time after the zone or city lookup, because that lookup changes the options. Only the input from the last call gets computed. on_day_in_listing takes the chart's DashaSequence instead of listing it again. It keeps its checks: running_period, the before and after wording from periods[0].start_day, and the message prefixed by where.

One option in this code would be to keep the switch and pass the chart into each writer. I would rather make the format a pointer to an OutputFormat entry. Each entry has a write function that takes a ReportRequest: the chart, chart_style, scale, basis and the --on day. It also has an optional between_charts separator. Then append_report is only the separator followed by the call, and adding a format touches one table, not a switch in the command. Today only the text case writes a newline between charts and appends the basis text, so those behaviours must move into the text entry's fields and writer. The PNG and PDF writers return a failure string, and append_report must keep returning it so report_drawn can report it. Chart style used to travel through ChartState and now rides in the request, which is why print_chart_file no longer sets it once up front.

Edge cases follow. A file line that fails to read now fills a fresh ChartInput{} and not a copy of the last chart, so there is nothing left over to assign back. The multi-chart loop makes a new chart on every row, and first_chart still decides the separator. --append has to write chart.input, so it saves exactly the input that was computed. Because the help and usage texts are probably built from the format table now, they become functions. Their callers need .c_str() in the fprintf calls.

Outside this file, print_options.h has to swap PrintFormat, SexagesimalValue and the field-by-field date values for a ChartInput and a format pointer. The text, JSON and picture writers need to take a Chart and drop app/chart_state.h. Helpers such as bodies_in_sign and format_body_label gain a chart parameter. The dasha query test should build a ChartInput using set_zone, set_longitude and set_latitude, and call chart_of.

Tests should pin down a few things. The JSON report for random charts must still agree with its own dasha listing, with the balance's days_total adding to julian_day at the next major period. Text output for several charts from one file must keep one blank line between charts. An --on date outside the listing must still be refused, naming the file and line. The zone lookup must still trigger the second round of dialog checks.